When a press on a scroll bar's arrow or track steps the value into a state that raises a message box, the box takes the mouse. The release then lands on the box and the bar never sees it. Once the box is answered, the bar is still in its pressed, auto-repeating state and goes on stepping by itself. The press that raised the message should be the bar's last step. Separately, code that depends on a bar should be able to learn when that bar is hidden, because its setting cannot change while it is hidden.

At present the scroll bar overrides only the release, to repaint the whole bar after QScrollBar's own handling, because the style draws a pressed arrow one pixel beyond the part that gets repainted. Nothing records which bar is pressed. QScrollBar steps once on the press and starts its repeat timer. If that step emits `change` and the bench opens a message box, the real release goes to the box. QScrollBar keeps its pressed control and its timer, so once the box is answered the bar keeps stepping by itself.

I can't make the bar avoid stepping before the box opens, since the step is what raises the message. Instead, whoever opens a box can tell the held bar to let go. I'll keep a single static `QPointer` to the bar under a held left button, because there is only one mouse. The pointer is set in the press override before calling the base class, since the base press steps at once and the box may open inside it. It is cleared on a release once no left button remains held. A static `letGo()` clears the pointer and feeds the bar a synthetic release at (-1,-1), a spot over no part, so the release activates nothing. It goes through our own release override, so the repaint still happens. The `QPointer` covers a bar destroyed while held. The box-opening code still needs a look to make sure it calls `letGo()`.

I'll also emit a `hidden` signal from `hideEvent`, so that a jockey drag tied to the bar can end when the bar is hidden.

Tests should pin down three things. A held press that raises a message leaves the value fixed after the box, for longer than the auto-repeat delay. A drag ends when its bar hides, both on overload and when the key is opened from the keyboard. Reopening the key does not make the jockey follow the pointer.